The test helper that starts a real aria2c serves its RPC only over plain http. That leaves no way to test `quillon-cli aria2` against an https aria2. Such an aria2 is what a NAS with its own certificate authority runs. The helper needs to be able to start aria2c with https RPC from a certificate and key the test supplies, so certificate trust and `aria2_ca_file` can be tested end to end.

The Aria2Daemon header declares a constructor that takes only a folder and a secret. Its url() always builds an http address on 127.0.0.1 at the chosen port. The client now verifies https peers and can be pointed at a CA file. The aria2 tests need cases with a secure aria2c whose certificate is signed by a test authority. I give the constructor two optional strings, a certificate and a key as PEM file paths, both defaulting to empty, so every existing caller keeps working unchanged. A secure_ flag, set when the certificate is non-empty, lets url() answer with https. The constructor passes --rpc-secure, --rpc-certificate and --rpc-private-key to aria2c when it is set.

Keying on the certificate alone means a certificate without a key would still start aria2c in secure mode. That is probably fine for a test helper, but the comment should say that the two go together. The tests should pin down three cases: with the right CA file the answer is yes, without one the certificate is reported as untrusted, and with another authority's file it is untrusted as well. The url must read https://127.0.0.1:PORT/jsonrpc.